The list property editors (dynamic images, available channels, pages list, text list) and the range dialog identify the widget they edit by a bare integer id. That id alone cannot say where the widget lives, so edits may land on the wrong widget. These editors should carry a full widget address, so every property change they store reaches the intended widget.

Today DynamicImagesEditor takes an int widgetId and hands it straight to the PropertyListEditor base. The base keeps it in m_widgetId, and what gets stored on close is keyed by that id. RangeDialog and ListItemTextField do the same thing: each keeps its own int and puts it into SetWidgetPropertyEvent. A plain integer only tells us which widget, not where that widget sits. Since the store already accepts a WidgetAddress in SetWidgetPropertyEvent, the editors should carry the whole address. Passing extra context alongside the id would be the wrong fix.

I'll change the base to hold a WidgetAddress m_target and add a target() accessor. I'll keep widgetId() as a shim over m_target.widgetId, so existing readers keep compiling. The constructors of every subclass, plus RangeDialog and ListItemTextField, then take the address by value and move it along. The callers that build these editors still need a look, so each one passes an address and not an id. A test should open each editor with a known address, close it, and check that the stored event names that exact address.